A run that moves files into a target folder keeps a journal in that folder, so that a later run can finish its work if it is killed. Some target folders do not let this user create files at their root, only in the folders below it, such as a shared folder owned by someone else. Today such a run cannot keep its journal there. When the target takes no journal, the journal should go in this user's own state folder instead. The next run into that target must find it there and finish the killed run. Runs into other folders must leave it alone and report nothing about it.

The recovery test works like this today. It kills a moving run at each interesting step, once with unnamed copies and once with named temporaries. It then calls RecoverKilledRuns on the target and checks four things: the right number of moves is logged, nothing is left, each file is there exactly once, and each logged entry reads as a move. The journal always lives in the target folder. MakeJournalFile creates it by renaming a ".qor-journal-new-" file into place in root_. So a target root that refuses that rename has no journal, and the run gets no recovery. The journal code is gaining a fallback for this. On EACCES, EPERM or EROFS it makes the journal in this user's own journal folder, and every later fsync or unlink goes through Holder(). On the other side, recovery also reads that folder and passes over journals meant for other targets without reporting them. The test has to exercise both sides.

To make a target refuse the journal, I would rather not chmod anything. The tests may run with privileges that ignore modes. Making the real folder unwritable would also get in the way of the moves and the cleanup. So I am giving the syscall seam a fail hook: a function that returns an error number for a rename, and the renameat2 wrapper then fails with that error without making the call. The hook only sees the names, not the folder they are in. Both the refused attempt and the retry in the user's folder rename a ".qor-journal-new-" file. So the lambda keeps one flag, in_target. It refuses the first such rename with EACCES and lets every later one through, which stands in for the journal moving elsewhere after the refusal.

The user's own folder must not be the real one. I set XDG_STATE_HOME to a fresh temporary folder in SetUp and unset it in TearDown. OwnJournals lists the journals folder under it, which I expect at "qor/journals" below the state home. It returns an empty set if that folder was never made, because in the unrefused cases nothing should create it.

The case loop gets an outer dimension, refused false or true, and the trace label says which. After the kill, the test counts own journals: exactly one when refused, none otherwise. That pins down that the fallback happens only on refusal. In the refused case I add a check before the real recovery. I run RecoverKilledRuns into a different, empty temporary folder. It must log nothing and refuse nothing, and the journal must still be in the user's folder afterwards. This covers the "made for another folder" path: in the user's own folder it must stay silent, and it must not delete or touch anything.

After the real recovery into the target, the existing expectations still hold. I am adding two more for every case: recovery.refused is empty, and the user's folder holds no journal any more. The second one shows the journal was found there, finished and removed, not just left behind. The reset between cases stays as it is. It clears the target and rewrites the source files, and the per-case refuse_journal_ assignment handles the flag.

Beyond the test, the seam header needs the fail member and a Failing helper. Failing should respect the in_hook guard the way Seen does, so that a hook which itself makes calls does not recurse. RecoverKilledRuns probably has to open the user's journal folder as well as the target and run the same scan over both, with the own flag set for the user's folder. That part of the recovery code still needs a careful look. The test pins down the behaviour that matters: one journal in the user's folder, no trace of it in recoveries into other folders, and a complete finish into the right target.